The progress-dialog benchmark reports how many progress callbacks fire per in-memory 300k load and the longest one, which it calls "the appearance". It never checks whether the dialog is actually visible. Without that, the reported cost cannot be tied to the dialog being on screen. The report should also give how many callbacks per load happen while the dialog is shown.

Today `progression()` runs five loads in a 600×500 window. For each progress callback it increments `mises`, adds the elapsed `dialogue` time to `coutDialogue`, and keeps the longest callback in `apparition`. The summary line prints `mises / 5` and the median of `apparitions`, labelling the longest as "l'apparition". That label is an assumption: nothing confirms a dialog ever became visible during a load. If the progress dialog stays hidden, for instance because the load finishes before any show delay, the figure measures plain callback overhead.

To answer that, I count callbacks where a progress dialog exists and is visible. Inside the callback I look it up with `fenetre.findChild<QProgressDialog*>()` and test `isVisible()`. A null result simply means no dialog yet. This needs `<QProgressDialog>` included. A new `visibles` counter sits beside `mises` and is divided by 5 the same way. The printf then reports both counts and drops the unverified claim that the longest callback is the appearance. The 0.02 ratio threshold is unchanged; a run should show whether `visibles` is non-zero.